The code for reading FLV tag headers, covering the 24-bit big-endian fields and the timestamp with its extension byte, is written out by hand in this file's anonymous namespace, and the first-tag offset is defined here as well. Other code in the FLV namespace needs the same parsing. It should come from one shared place so the readers cannot drift apart.

In the anonymous namespace, this file defines kFirstTag as kFileHeaderSize plus kPreviousSizeSize, and a be24 helper. In SeekableStream::setUp it builds each HeadTag's timestamp inline as be24(h + 4) OR'd with h[7] shifted left by 24. That rule, 24 low bits followed by an extension byte that supplies the high bits, is easy to get wrong if each FLV reader copies it. So I am moving be24, kFirstTag and a tag_timestamp(h) helper into a shared FLV header, probably the one that already defines kTagHeaderSize and kTagScript. Here I drop the local copies and call tag_timestamp(h).

The remaining uses of kFirstTag and be24 in this file then resolve to the shared definitions, and their values must not change. I still need to check whether other readers in movarin::flv define their own be24 or timestamp code that would now clash with the shared one, or that should switch to it. A test should feed tag_timestamp a header whose extension byte is nonzero and check that it becomes the top byte. Another should check that be24 reads big-endian.